The NTFS reader accepts whatever FILE record it finds at a location as the record it was looking for, even when that record is another file's. Records should be refused when they name a different number, while older pre-3.1 records stay readable. The tests need to build records that carry their own number.

Right now RecordBuilder writes the "FILE0" header, the flags, the size at 0x1C and the attributes, and leaves 0x2C at zero. Once the reader compares an NTFS 3.1 record's own number at 0x2C with the number it asked for, every built record will claim to be record 0. Fixtures that place built records at 5, 6, 20 or 67 would then be refused. So the builder needs a way to set that field.

I'm adding a chainable number() setter, not a constructor argument. It keeps existing call sites working, and it matches the style of the other builder methods. The default stays 0, which suits record 0 ($MFT). Tests can then set a correct number, a wrong number such as 69 where 67 is wanted, or leave 0 to check that a stray zero is refused. The class comment should say the record's number defaults to 0. The tests should cover the run table, the record map and resumed entries. They should also check that a pre-3.1 record, with its update sequence at 0x2A, is still read, and that an id past 32 bits is refused.